Each sheet's element painter keeps its own list of pictures drawn beneath labels and its own cache of the lightness measured under labels, and holds both between paints. Sheets should keep none of this per-paint state, and it should be dropped when the shared painter caches are cleared.

Today ElementPainter owns beneath_, a vector of logical-pixel rects with their Bitmap pointers, and luminance_, a mutable map keyed on a Bitmap pointer plus four ints. Both live as long as the painter. Every sheet therefore carries this data after its paint ends. The lightness cache is keyed on raw Bitmap addresses, so if a bitmap is freed and a new one lands at the same address, a stale entry could probably return the wrong lightness. The pixmaps, profiles and fonts caches already sit in ElementPainter::Shared and are bound as references in the constructor. Painting happens on one thread, so I can follow the same pattern: put beneath and luminance in Shared, bind beneath_ and luminance_ as references, and clear both in Shared::clear(). Because they become references, the mutable qualifier goes. A const member can still write through a reference member.

The risk is that every painter now shares the same list. I need to check where beneath_ is reset at the start of a paint, so that one sheet never sees another sheet's pictures, and that paints never nest. A test should paint two sheets one after the other and confirm that a label's contrast depends only on its own sheet's pictures. It should also confirm that clear() empties both containers.